Lookups in a long sorted string list are slower than they should be. Each step of the binary search reads the entry's item, which lives elsewhere in memory, so finding schema object names costs a cache miss per step. Searches in big lists should be faster without changing their results in either case mode.

Today an entry is just a pointer to its item, and Find does a plain lower-bound binary search calling CompareStrings on the item's text at every step. For long lists, each of those steps dereferences an item far away in memory. I want each entry to carry a fixed-size key: the first sixteen bytes of the text as the collation sees them, lowercased when not case-sensitive, big-endian and zero-padded. Two keys that differ then order exactly as CompareStrings would, so only equal keys need the full comparison. Making entryOf a const member that computes the key is the natural place to do this. I also want a PartitionPoint on the block sequence so the search never looks up a block per step.

There are a few edge cases. Bytes above 127 must compare as unsigned. A descendant that overrides CompareStrings has its own collation, so it must not use the keys. A change of case mode has to recompute every key before the sort. The tests should mix shared prefixes, short texts, case variants and high bytes, in both modes, and check that the leftmost equal entry is found.